The benchmark executables each set up Google Benchmark in their own way, and they don't agree. This libjpeg comparison benchmark accepts unknown command-line flags without complaint, never shuts the library down, and always exits 0. Other benchmarks in the project do some of these things and not others. All of them should behave the same: reject bad arguments with a non-zero exit, run, print their ratio lines, shut down cleanly, and report the real exit status. Scripts that drive them need to be able to rely on that.

Right now main calls benchmark::Initialize and then builds the sample with Picture(). It runs everything through a local kvbench::TRatioReporter and prints three libjpeg/ours ratios from the reporter's medians, keyed by names like "BM_SaveToFileJpeg/100/min_time:2.000". Then it deletes the temp files and returns 0. It never checks for unrecognized arguments and never calls benchmark::Shutdown. Other benchmark mains copy the same boilerplate with small differences, some with a ReportUnrecognizedArguments check and some without. I'm moving that sequence into one shared helper next to TRatioReporter in the bench reporter header. The helper takes argc/argv and a callback that receives the finished reporter, and returns an exit code. That beats patching each main by hand, because the boilerplate is exactly what keeps drifting. The helper probably initializes, rejects unknown flags with a non-zero code, runs, calls the callback and shuts down. I still need to confirm that in its body.

The ratio lambda moves unchanged into the callback, and main returns the helper's result. Picture() now runs before argument parsing. I believe it doesn't depend on benchmark flags, but I should check. Temp-file removal stays after the call, so the sample files are cleaned up even when bad arguments cause an early return. The Qt-based benchmarks, the thumbnail, PNG and blend benchmarks need the same change. The Qt ones also need a shared offscreen-application helper. A test should pin down three things: a bogus flag gives a non-zero exit with the temp files removed, and a normal run still prints the three ratio lines.